Fitting a model into the unit cube goes wrong for models that sit away from the origin. A model spanning 100 to 101 on an axis ends up as a tiny speck, not filling the cube. Very small models also break: scaling them up can overflow and leave infinite coordinates or an infinite scale. Facet normals have a similar problem. Triangles with very large coordinates come out as NaN, and triangles with very small coordinates come out as zero, even though each has a well-defined direction. I want every finite, non-degenerate input to be fitted properly and to get a proper unit normal.

Right now glmFitUnitCube measures each axis as the absolute value of the maximum plus the absolute value of the minimum. That is the true width only when the model straddles the origin. For a model lying entirely on one side, the sum counts the distance from the origin as part of the width, so the scale comes out far too small and the model shrinks towards a point. The centre is already computed correctly as the midpoint, using halves so the sum cannot overflow. So the extent is the part to fix: it should be max minus min on every axis.

The overflow handling rests on one assumption. It checks only whether the largest extent is finite, and if it is, it trusts the float expression 2 / larger. When the extent is tiny, for example a subnormal width, that quotient is beyond the float range and casts to infinity, and every coordinate becomes infinite. The float path therefore has to require both a finite extent and a finite scale. Anything else goes to the double path. The double path also has two problems of its own. It repeats the sum-of-absolute-values extent, and it subtracts the float centre. I will recompute both the extent and the centre in double from the float bounds. In double, max minus min cannot overflow even when the bounds sit near opposite ends of the float range, and 2 divided by a tiny float extent cannot overflow either.

The fitted vertices are cast back to float, and they lie within the cube, so that is fine. The returned scale is different: it can legitimately exceed FLT_MAX when the model is tiny. I will clamp it to FLT_MAX rather than return infinity, which means including float.h. The branch that only centres the model and returns 1 comes before all this, so as far as I can tell it stays as it is.

For facet normals, glmComputeFacetNormals takes the cross product of two edge vectors in float and normalizes it. Edge components around 1e20 make the products overflow to infinity, and normalizing then produces NaN. Components around 1e-25 underflow the products to zero, and the normal comes out zero. I do not want to redo every triangle in double. Instead I will keep the float path and fall back only when the result is non-finite or exactly zero. The fallback computes the edges and the cross product in double, then divides by the largest absolute component before squaring, so the length computation cannot overflow or underflow either. A truly degenerate triangle also lands in the fallback. There the largest component is zero, so the normal stays zero.

One cost is that degenerate triangles now pay for a second, double-precision attempt. That should be rare and cheap enough not to matter.

Tests should pin down several cases. A model spanning 100 to 101 on one axis must fill the cube from -1 to 1 with the expected scale. A model with a minute extent must produce finite vertices and a finite returned scale, clamped where needed. A model with coordinates near plus and minus the float maximum must still fit. A triangle with coordinates near 1e20 and another near 1e-25 must each get a unit-length normal pointing the same way as the equivalent unit-sized triangle. A collinear triangle must keep a zero normal.